The engine's calculate call hands back an Outcome that tests have to probe with accepted() and a nullable refusal. The design arithmetic sits as static members of Calculation, and the test seam header lives beside the production headers, so it reads like public API. Refusals should be a normal error value that callers reach the same way as results. The design CFP and power helpers should stand on their own and report failure, not be tied to a Calculation. Test-only access should be clearly set apart. The precision tests for wide and beyond-float designs have to keep passing unchanged in meaning.

Right now these precision tests call calc.calculate with the four input texts and get an Outcome back. They check outcome.accepted() and then read outcome.captions.lblQ, lblPW and lblCU. They also call Calculation::designCfp as a static helper returning a bare float. Elsewhere, refusals are read through outcome.refusal->lines[0], a pointer-like optional hanging off the same struct. The seam that lets tests poke at the search internals, such as CalculationSeam::FindRank1of1 and CalculationSeam::state, is included from velmora/engine/calculation_seam.h, right next to calculation.h.

The engine is moving to a value-or-error return. calculate will give back Expected<CalculationResult>, and the captions and results sit in the value. The design arithmetic (designCfp, designCfps, designPower) moves out of Calculation into its own header, velmora/engine/design_arithmetic.h. Those helpers also return Expected values, so an out-of-range design can report itself instead of quietly producing a float. I could have kept the static members as thin forwarders so these tests would compile untouched. But that leaves two spellings of the same arithmetic and keeps the class owning code that needs no instance. Free functions that the analysis code and the tests both call directly are cleaner.

In this file, every Outcome becomes Expected<CalculationResult>. accepted() becomes has_value(), and member access goes through operator->. The designCfp calls gain .value(), which throws rather than hands back garbage if a rank is ever refused. In these tests that is the behaviour I want, because each rank is one the search is meant to accept. The include list picks up design_arithmetic.h and points the seam at velmora/engine/testing/calculation_seam.h. That way the seam visibly lives in a testing subdirectory and production code has no reason to reach for it. The header itself has to move, and build rules that list it will probably need updating too; I still need to check those.

Other test files need the same mechanical treatment. The main-window test compares all 32 cells against a direct engine call. The analysis tests compare designPower and designCfps bit for bit. The generated-input tests format refusal text. For those, outcome.refusal->lines[0] becomes outcome.error().lines.at(0). Using at() is slightly better inside an assertion message, because an empty refusal then throws instead of reading past the end.

The edge cases I care about here are the ones these tests already guard. In the beyond-float-range cases, searchRunProb falls below FLT_MIN, so the float running probability is useless. designCfp must still land within 6e-8 relative of exactCfp, and it must sit on the same side of dcfp as the exact value for both rank and rank+1. Wrapping the helper in Expected must not change its arithmetic, so unwrapping has to yield the identical float. The whole-run 4000/1000 case must still choose ranks 20, 274, 670 and 1047 for 1:1 to 1:4. Its Q captions must stay within 5e-6 + 1e-7 of the exact CFP.

So the tests should pin down that results are unchanged across the API move, not anything new. Wide mid-rank captions stay purely numeric, and the beyond-float ranks keep their exact CFP and side of dcfp. The whole-run ranks are exactly optimal, and the analysis tests still match the free designPower to the engine's stored power and designCfps to designCfp bit for bit. If any of those shift, the refactor has touched arithmetic it should only have rehomed.